When a project is opened, a file that fails to load should just appear as a quiet failed row, with no message box. That works only for failures noticed while the open call is still running. Imports and conversions finish later, and when they fail after the open has returned, a critical box pops up anyway. Examples are a broken E57, PLY or XYZ file, or a LAS file cut short. A file that failed when the user added it is then reported a second time on every reopen. A failure should be reported the same way however late it ends.

Today `LoadCloudEntry` enqueues the import or conversion, and the result arrives later in `OnImportFinished` or `OnConversionFinished`. Both call `ReportLoadFailure` directly. Whether that shows a box depends on `m_SuppressErrorBoxes` at the moment the job ends, not when it started. While a project opens, the flag is probably set only for the length of the open call, so any job that outlives it fails loudly. The ortho overview builder has the same problem, and it gets the same treatment: it captures `ErrorBoxesSuppressed()` when the build starts and applies it when the build finishes.

The fix is to remember, per file id, whether the job was started under suppression. I keep a set `m_QuietConversions`. `LoadCloudEntry` inserts the id when suppression is on, and removes it when suppression is off, so a later user-driven reload of the same id shows its box again. On completion I take the id out of the set and hold a `QuietErrorBoxes(quiet)` guard around the failure report. I could capture the state in the queue's callbacks instead, but the queue reports by id, so a set keyed by id fits how these slots already work. In `OnConversionFinished` I remove the id before looking up the file, so the early return for a file that has since left the document does not leak an entry. The set must also be cleared wherever other per-id state is dropped: in the file-removal handler and in `UnloadAll`, next to `CancelAll`.

The test should add a broken file, expect exactly one critical box with the right title, and then reopen the project. After the reopen, the failed row must keep the same text that the box showed, and the count of boxes must stay the same. The cases should cover the import errors and a truncated LAS file that fails at conversion.